The main-form tests repeat the same steps inline in more than one test fixture: changing the tile folder through a faked folder dialog, and flipping the tile server in the settings dialog, then pressing OK. When the dialog or its widgets change, every copy has to be edited. Each of these reloads should be spelled out in one place that all the tests share.

In MainFormPageTest's OverlayMarksAndThePageAgreeAfterEveryReload and in MainFormTaskRoadTest's ATypedTaskNameOutlivesEveryReload, the reload table builds two lambdas by hand. One sets fakes_.fileDialogs.nextFolder to the "瓦片" folder under dir_ and triggers actChangeTilesDir. The other uses WhenModal to register a handler that flips cbbServer to the other index (1 minus the current index) and clicks btnOk, and then triggers actSettings. Both copies are the same. I'll move them into two fixture helpers, ChangeTileFolder and ChangeTileServerInSettings. That way each table entry becomes a one-line lambda, just like the Baidu and Google map-type entries already are.

The helpers need to sit where both fixtures can reach fakes_, dir_, Find and WhenModal. That is probably a shared base fixture, and I still need to check where those members are declared. Behaviour has to stay exactly as it is. The modal handler must be registered before the action is triggered, and the server toggle must still flip between indices 0 and 1 so that OK really changes the setting. The existing expectations, googleOverlays and the task-name check, stay as they are and are enough to confirm that nothing drifted.